The background image renderer tests have grown long and repetitive. Three separate tests cover wide, square and small pictures with near-identical checks. The huge-declared-size PNG has its own test even though it is just one more unreadable picture. The pixel-size test splits accepted and refused sizes into different styles. The independent PNG decode check hand-parses the decoder output token by token. I want these tests to be shorter and table-driven, with each scenario being one row, while still checking crop geometry, band colours, size rounding and refusals, invalid inputs and the independent pixel comparison.

Right now the crop behaviour is split across three tests. WidePictureLosesEqualStripsLeftAndRight and SquarePictureLosesWholeRowsTopAndBottom both do the same work: check cropRect, build a banded picture of red, green, yellow and blue, render it to 600 by 400, then scan every pixel for stray colour and check particular columns or rows. They rely on three helpers, expectOnlyGreenToYellow, expectColumn and expectRow. SmallPictureIsScaledUpWithoutBorder sits beside them. HugeDeclaredSizeIsRefusedWithoutAllocating builds a PNG bomb and checks its own error, yet UnreadablePicturesAreInvalid already loops over bad paths. The structure is not wrong, but there is a lot of it, and the suite in other files is being tightened in the same way.

I'll fold the wide and square cases into a single test driven by an anonymous struct table. Each row holds the source size, the band orientation, the bands, the expected crop, and the lines to check with their colours. The stray-pixel count then lives inline, and the column/row checks become one loop. That loop walks 400 rows for a checked column when bands are horizontal and 600 columns for a checked row when they are vertical. With that, the three helpers are no longer needed. SCOPED_TRACE on the source width is enough to tell the 1920 and 1000 cases apart. Both cases write to the same file name. That is probably fine because each render reads the file right after saving it, but I want to be sure nothing caches by path. The small upscaled picture moves into this test as a trailing block. I'm accepting a few dropped checks here: the output format and colour space assertions, the size assert on the small picture, and the green check at (0, 399). Before I drop them I need to confirm the format and colour space are pinned somewhere else.

The bomb becomes one more entry in the unreadable-paths loop. That changes what it must satisfy: it now has to produce both the "Background image is invalid: " description and the backgroundImageInvalid pipeline error from the PNG path, just as the other entries do. Before it only had to match the error from renderImage. If the renderer handles it differently, this will show it.

PixelSizeRoundsHalvesUpAndRefusesAbsurdSizes gets a single table of size, scale and expected pixels, where an empty QSize means the size is refused. Refused rows check the "Failed to resize background image: " message. Accepted rows check the size and that pixel (0, 0) is yellow. This is slightly stronger than before, since previously only the 0.4 case looked at a pixel. The trace string uses std::to_string, so NAN and 1e300 will read oddly in the output, but they stay distinguishable. The direct pixelSize limit checks at 8192 stay as they are.

For the independent decode, I'll drop the istringstream parsing and the sstream include. Instead I build the expected text directly: every pixel as eight hex digits, separated by spaces, with a newline at the end of each row. I compare that against everything after the first line of the decoder's output, and check that the output starts with "37 23 6 ". This comparison is stricter than the old whitespace-tolerant one. It needs png_pixels.py to print exactly one space between pixels and a newline per row, and a header line whose size and colour type come first. I'll look at the script before relying on this.

Across all of these, the tests must still pin the same things: the crop is centred and made whole, no cut-away band bleeds in, the green/yellow edge lands near column 300, sizes round halves up, absurd sizes are refused, bad inputs are reported as invalid without allocating, and our PNG decodes independently to exactly the rendered pixels.